Hex encoding for generated item ids is slower than it needs to be. An id is built for every item converted, and today the digits go into the output string one character at a time. I want the encoding to be cheaper per call, with the output unchanged.

Right now append_hex_digits walks the input bytes and calls push_back twice per byte on the output string, writing the high nibble's digit and then the low nibble's. Every push_back checks capacity and updates the size, and the string may reallocate more than once as it grows. The final length is known from the start: exactly two characters per byte, added to whatever the string already holds. The converters call the id generator for every reasoning and function-call item they build, so this loop is on a hot path.

My plan is to note the current size, resize once to that plus 2 * len, and write through a char pointer into the new region. That avoids repeated bounds and growth handling. A plain reserve followed by push_back would save the reallocations but keep the per-character bookkeeping. Resizing zero-fills first, which is cheap here. Any existing prefix in out must be kept, so the writes start at the old size, not at zero. When len is zero the string stays unchanged. A test should check that a prefix survives, that the output is lowercase and nibble-ordered with high before low, and that known byte values such as 0x00, 0x0F, 0xF0 and 0xFF come out correctly.